Building a text mask for the gauge is slow. When the whole text is measured, the scratch image is far larger than the text needs. A fresh image is also allocated on every cache miss, and every pixel of it is then examined. Masks should come out the same as now, with the same evenness as the gauge, but at much lower cost, because the gauge is redrawn often.

In `textMask`, the whole-text case sizes the box as twice a padded width plus the keyed width, and twice three line heights plus the keyed height. The padded width is maxWidth times the text length plus two, plus a line height. Doubling and adding the keyed size keeps the box's parity equal to the gauge's, but it makes the box roughly four times the area it needs, and the scan that follows touches every pixel. I'll size it to the text itself instead: maxWidth times the number of characters, plus one line height of slack on each side, and three line heights tall. That should still leave room for glyphs that overhang, but I need to check how `drawText` places the text in the box. Parity then needs its own fix: I add one to each dimension whose low bit differs from `keyed`'s, so centring matches the gauge.

On each cache miss I also allocate a new QImage. A function-local static scratch can be reused, and it is rebuilt only when the scaled size or the device pixel ratio changes. It is filled black every time, so leftover pixels cannot leak into the result. This assumes the code runs only on the GUI thread, which I should confirm. A test should show that masks still match what is drawn, for odd and even gauge sizes and for fractional ratios. The existing gaugeTextAsDrawn test probably covers most of that.